The supervisor has no way to tell anyone when the server crashes, comes back or hits another incident. The owner has to check by hand. Let them set a webhook that receives alerts, choose between chat-style or plain JSON payloads, and switch off event kinds they do not want. The webhook address is a secret and must stay private.

Today ServerSettings holds the launch options, alwaysUp, restartIfHung and the ScheduleSettings group, and compares with a defaulted operator==. Nothing in it describes where incidents should be reported. I'm adding an AlertSettings group beside the schedule, with three members. webhookUrl is empty by default, and empty means no alerts are sent. plainJson picks a plain {"event","server","time","detail"} body over a chat's {"content"}. off is a QStringList of event kinds switched off. It needs QStringList included, and its own defaulted operator== so the outer comparison still compiles. A nested struct keeps the defaults in one place, the same way schedule does.

The INI mapping gains an Alerts section. Format accepts only "json" or "chat" and rejects anything else. Off is a comma-joined list that skips empty parts. Because the file now holds a secret, writeSettingsIni has to write it owner-only. Tests should check the Format and Off round-trip, that a bad Format is rejected, and that an empty Off reads back as an empty list.